The globals scan collects module names bound more than once by walking a hash map. That map's iteration order is unspecified, so the order of the resulting name set can differ between standard libraries or builds. The compiler should produce the same output from the same program every time.

CountBindings fills a std::unordered_map from each bare name to its binding count. An assignment or a declaration counts 1 and an augmented assignment counts 2. CollectModuleReassignedNames then loops over that map and adds qualifying names to an OrderedSet. The set keeps insertion order, but that order is taken from the hash map's iteration, which is unspecified. So anything downstream that walks the set can vary. The clean fix is to count into the project's OrderedMap, so names come out in first-binding order. Sorting the names afterwards would also make the order stable, but it would lose source order and still leave a hash map in place. Naming's Owners map is being moved to OrderedMap for the same reason.

I need to check that OrderedMap supports everything CountBindings and the loop rely on. That means string_view keys, increment-or-insert on a missing key (the body isn't shown, so I have to look), and structured-binding iteration. It probably arrives through Generator.h via the Naming header, so the unordered_map include can go. A test should pin down that several reassigned names come out in source order.